Commands decide their exit status in more than one way. The validator uses its own integer constants, while errors classified by kind have no status at all. Every error kind should map to one consistent process exit status: "could not run" or "module failed". That way scripts can depend on what the codes mean.

Today the error file only turns an ErrorKind into a name through to_string. The validator report has its own kAllPassed, kModuleFailed and kCouldNotRun integers and takes the worst with std::max. I am moving those codes into a shared ExitCode in base/exit_code.h, so the validator and the error kinds use one vocabulary. Next to to_string I add exit_code(ErrorKind). input, usage and output problems mean the command could not do its job, so they map to could_not_run. malformed, unsupported, limit, refused, fault, state, mismatch and internal are failures of the module under test, so they map to module_failed.

I write the switch with no default, so the compiler warns when a new kind is left unmapped. A trailing return of module_failed covers out-of-range values. In the report code, std::max on ints becomes a worse() helper, because the codes are now an enum. The tests compare against ExitCode values. A unit test should pin the mapping for every kind, in particular that output maps to could_not_run and internal to module_failed.